In the modern layout, a course's school and duration are always printed on the same line as the course name, after a "·" separator. When the course name is long, that line runs past the right margin and the text is cut off or spills off the page. The school and duration should stay beside the course when there is room. When there is not, they should move to a line of their own under the course, with nothing lost and nothing outside the margins. This matters because long course titles are common in real CVs.

Today the course band fills `course.curso` and `course.detalhe` and places them on one row through `s.row({course.curso, course.detalhe})`. The detail gets the caption "·  " plus the joined school and duration. Both labels size themselves, and the detail's position after the course is left to whatever follows the course's own width. Nothing checks that the pair fits within `width`, so a long course pushes the detail beyond the right margin. The `metrics` helper only keeps height and ascent in a small struct, so the filling has no way to measure how wide a caption is.

The fix is to measure during filling. I need `horizontalAdvance`, so `metrics` should hand back the whole `QFontMetricsF` and not a copy of two numbers. I keep the per-run cache, but the cached vector stores each metrics object behind a `unique_ptr`. The function now returns a reference, and an `emplace_back` that reallocates would otherwise leave earlier references dangling. A deque would also work, but the pointer keeps the existing vector-of-pairs shape. The `Stack` code that reads `.ascent` and `.height` switches to the member functions, and its behaviour is unchanged.

In the course block I compute the course's advance. I add a small fixed gap, kept as a named constant, and then the advance of the in-line detail caption, and compare the sum against `width`. If it fits, the detail keeps its "·  " prefix, moves left to the course width plus the gap, and shares the row as before. If it does not fit, the detail drops the prefix, since a line of its own should not start with a dot. It sits at left 0 in its own row with a spacing argument of 1, where the obs row uses 2. Because the filling now places the detail explicitly, the template should create `cudetalhe` at left 0 rather than 1, and its comment should say that the filling does the placing.

Edge cases: when the detail is empty its caption stays empty, and `Stack` switches off a row without text, so the non-fitting branch adds no blank line. A course name that is itself wider than `width` still goes to the non-fitting branch. Whether the course label wraps on its own probably needs a look, but that is separate from this. The measurement uses the same fonts and layout device as the row metrics, so the decision matches what is drawn.

The test should fill a very long name and a long course title together with the long remarks it already uses. It should assert that every text item lies inside the page margins, left, right and bottom. It should also check that the school and duration text appears intact, "Senac São Paulo · 3 Meses", that the long name survives, and that the remarks appear the expected number of times. The test name should say that long texts stay inside the margins as well as covering headings at page ends.